Every decoded picture's pixel block is fully zero-cleared before the decoder writes into it. That is wasted work for a decoder like the JPEG one, which writes every pixel byte of every row or else fails. For such decoders the clearing should be skipped, while padding, header and slack still end up zero so no byte of the block is left undefined.

Right now the PixelAllocator takes only width and height, and its contract promises a zero-filled area. The platform path in CbrindorDoc::DecodeWithPlatform ends up in AllocateSourceImage, which callocs the whole block. AllocatePixels in this file just forwards width and height to job.allocate, so the decoder has no way to say it will overwrite every row. I will add a `whole` argument to the allocator signature, pass it through AllocatePixels, and default it to false in the declaration so existing decoders keep the cleared area. ReadJpeg passes true, because each row comes from jpeg_read_scanlines or the decode fails.

The owning allocator here uses assign and can simply ignore the flag. The test's RecordingAllocator needs the new parameter too. On the source-image side, rowsWritten switches calloc to malloc. After that, the header, palette, row padding past 3×width bytes and the trailing slack all have to be zeroed explicitly. A test should reuse dirty freed memory, write the same pixels into a written block and a cleared block, and check that the two blocks and their masks match byte for byte across several widths so the padding varies.